The dialog for choosing result lists stays open after a list is made, but it is locked to the output kind it was first opened with. If the operator then asks for the same dialog under another kind, for example to print after showing on screen, the open dialog still shows the old icon, question and button, and it still makes the old kind. It should take on the newly chosen kind from then on. Its question, button text and window icon should match that kind, so the operator gets what they chose.

Today frmValResSkarmGrund keeps m_mal as a const set in the constructor. Form_Load picks the window icon with a switch on it. It sets the round question and the show button text only for Printer and Fil, and the Skarm wording is left as the constructor set it. Because the kind is fixed, a second request for the dialog under another kind cannot change it. I want the dialog to derive from TarNyBegaran<Utskriftsmal>, which probably comes from shell/Fonsternamn.h, and override nyBegaran. That means m_mal can no longer be const, and the header needs a forward declaration of Grafik for the new helper.

I will gather the icon, the question and the button into one visaUtskriftsmal(Grafik&). Form_Load and nyBegaran both call it, so the two cannot drift apart. The Skarm and Ingen cases must now set "Visa" texts themselves, because switching back from Printer has to undo them. The shrink-to-fit loop should start from the widget's font() rather than the label's own font. Otherwise a question shrunk once stays small after a switch to a shorter text. In Form_Load I build Grafik and show the kind before m_laddas goes up, so a missing-icon message appears before the hourglass. nyBegaran does nothing when the kind is unchanged or the dialog failed to load. cmdVisa_Click copies m_mal at its start, so a run already going keeps making the kind it began with. frmUtskriftSkjutlag and frmForeningsutskrift get the same treatment.

Tests should check that a new kind changes the icon, the question and the button text. They should also check that the same kind changes nothing, that an unloaded dialog ignores the request, and that a list started before the switch still comes out as its original kind.